The modal OK/Cancel dialogs (additional files, audio devices, sound engine, object name, slider properties) each build their own OK and Cancel buttons, their own button row, their own accept/reject wiring and their own font-based minimum width. Some use a shared helper and some copy the steps by hand. The additional files dialog also places its three label, path and Browse groups by hand. I want these dialogs to share one way of doing this, with no visible change in look or behaviour, so that later fixes to buttons or sizing apply to every dialog at once.

Today each of these dialogs derives straight from QDialog. Each constructor except the slider dialog's builds a QFontMetrics from font() and feeds averageCharWidth and height into DialogUnitsToPixelsX to get its minimum width. The OK/Cancel pair is made in two ways. The additional files and audio devices dialogs call OkCancelRow(m_ok, m_cancel) from base/DialogParts.h. The sound engine, object name and slider property dialogs create the buttons by hand: OK gets OkButtonIcon, object name "1" and setDefault(true), and Cancel gets CancelButtonIcon and object name "2". All of them add a stretch plus the two buttons to a QHBoxLayout and connect clicked to accept and reject. That is five copies of the same dozen lines, and they have already started to differ. GetNameDialog connects to &QDialog::accept while the others name their own class.

The root cause is that the shared unit is the row of buttons, when it should be the kind of dialog. I plan to give these dialogs a common base, OkCancelDialog, reached through base/QtWindow.h. It owns the two buttons and their wiring and hands back the finished row through ButtonRow(), which each constructor adds at the bottom of its QVBoxLayout. A free helper that only returns a layout, like OkCancelRow, still leaves every caller holding m_ok/m_cancel and writing the two connects. Putting this in a base class removes those members from each dialog. The header declarations of m_ok and m_cancel need to go too, and I still need to check whether anything else reads them.

For sizing I will add a DialogUnitsOf(*this) helper. It gives the same averageCharWidth and height pair, so each call becomes one line and the kDialogWidthUnits and kWidthUnits arguments stay as they are. The slider dialog never set a minimum width and should keep it that way. Once nothing uses DialogParts.h and WindowGeometry.h, their includes can be swapped for QtWindow.h. Ui.h stays, because DialogUnitsToPixelsX or other helpers may still come from it, and that is worth checking.

In this file, the script and audio groups repeat the same pattern three times. A label spans two columns on one row, and the path field sits in column 0 with Browse in column 1 on the next row. A small local AddPathRows(grid, row, label, path, browse) keeps exactly those positions, at rows 0 and 2 for scripts and row 0 for the audio file. The format label and combo stay at rows 2 and 3. The Browse connections and the modes array do not change.

There are a few edge cases. AudioDevicesDialog overrides accept(), and the other dialogs may too, so OK must still reach the override. Connecting through the virtual member pointer should dispatch to the derived accept, but the base needs to do it that way and not call QDialog::accept directly. The object names "1" and "2", the default flag on OK and the icons are probably relied on by tests or by lookup by name, so the base has to keep all three. ButtonRow must also be safe to call once, after the dialog's own widgets are made, so the tab order stays the same.

A test should open each dialog and find the children named "1" and "2". It should check that "1" is the default button. Clicking "1" must give Accepted and run any overridden accept, for example to check that the audio device choice is stored, and clicking "2" must give Rejected. For the additional files dialog, a test should check that each path field and its Browse button share a grid row under their label, and that the minimum widths match the values from before.